The repository COM interfaces and their two implementations name every parameter with a leading double underscore (`__local`, `__retorno`, `__i`, and so on). Names like that are reserved for the compiler and standard library in C++, so they could clash and draw warnings. I want plain, legal parameter names, with signatures, vtable slots and behaviour left as they are.

Today the `IRepositorio` declarations in both interface headers use double-underscore parameter names from `inicialize` through `getCertificado`. One header also uses them for `getCertificadoBase64` and `existeCartaoLeitora`. The `CRepositorio` overrides in both namespaces repeat those names in their declarations and definitions. C++ reserves any identifier that contains a double underscore, so the fix is a rename. The types, order and slot comments stay unchanged, so binary layout and COM callers are unaffected.

In the headers I drop the prefix: `local`, `armazenamento`, `certificado`, `FLAG`, `retorno`, `i`. In the implementations, `i` is already the parameter name of the helper `hashEm`. To keep the two from being confused, I use `iArg` for the index in `getCertificado` and `getCertificadoBase64`. For the same reason I probably use `certificadoArg` in the signing `adicionar`. Every use inside the bodies has to follow the rename: the `comStatus` calls, `textoDe`, `localizacaoDoArmazenamento`, `SysStringLen` and `hashEm`. The comments that still say `__armazenamento` and `__FLAG` need a separate look. The test that matters is that everything still builds and overrides cleanly. The existing repository tests should pass unchanged, because behaviour does not change.